The window check can miss problems a user would see. A window that is not shown is only laid out, never actually shown, so controls may not get the sizes and positions they would really have. Also, a control's minimum is capped by its maximum size, which hides text that gets cut. The check should judge windows the way a user sees them.

Today windowProblems only calls layOut on a hidden window and reads geometry from that. A window that has never been shown probably has not gone through the show-time handling its layout gets, so the sizes may differ from what a user gets. Separately, each control's minimum is taken as minimumSizeHint bounded to maximumSize. If a control's maximum is set below what its text needs, it passes even though the text is cut. That is exactly the flaw the check exists to catch. I will compare against minimumSizeHint alone.

For hidden windows I will remember that the window was not visible, show it, run QCoreApplication::processEvents so the show is handled, and only then call layOut and measure. At the end, after the optional saveWindowShot, I hide it again so callers see no lasting change. A window that is already visible is left alone. The header comment should say a hidden window is shown for the check and hidden again. A test should pin down two things. A control whose maximum is below its text's minimum is reported. A window that was hidden is hidden again after the check.